The same "does anything exist at this path" check, which uses lstat so that a dangling symbolic link still counts, is written privately in two separate files. Make it one shared helper in the ecr namespace so both places agree and future callers don't write a third copy.

In this file an anonymous-namespace `Exists` calls `::lstat` and reports true when it succeeds. `AsideName` uses it to step through `stem + attempt` until it finds a name that is free. Another file holds a private `FileExists` with the identical body. Two copies can drift apart, and the lstat choice matters here. A dangling symlink or any other entry has to count as taken, so that `AsideName` never picks a name that `RenameNoReplace` would then refuse. Using stat instead would let a broken link look free.

I'll move the function out of the anonymous namespace into `ecr`, next to `ErrnoText`, as `FileExists`. I'll declare it in the header with a comment saying that a symlink counts itself, and delete the other file's private copy so it uses the shared one. It needs to be declared before `AsideName` uses it, and the header declaration probably covers that. A test should check that a dangling symlink reports true, that a missing path reports false, and that `AsideName` skips taken names.